When a checksum list's first line is junk and comes before any valid entry, the --warn line for it names SHA256. That happens even when the list's name, such as "junk.b2", says it holds BLAKE2b sums. The tool of that kind (b2sum -c --warn) names its own algorithm there. The warning should name the algorithm that was asked for, or else the one the list's name gives, so our output matches that tool.

Today warnedAlgorithm chooses the name for a --warn line in this order: options.algorithm, then counts.lastKind (the kind of the list's last entry), then SHA256. At ListStart, verify resets counts to a default Counts, so lastKind is empty until the first entry is read. A malformed line before any entry therefore falls through to SHA256, even when the list is "junk.b2" and every later line is BLAKE2b. Inferring from the digit length is not possible, because a malformed line has no usable digest. The list's name is the one hint available at that point.

I will add a `named` field to Counts and fill it when each list starts, through a small countsOf helper. It holds the asked-for algorithm if there is one, else the kind given by the list's file name. That needs an algorithmOfListName overload that ignores line length, because the existing one takes a digit count. In warnedAlgorithm, `named` goes after lastKind and before SHA256. Once real entries have been read, their kind still wins. I also need to check that list.origin.fileName is the bare name without its folder, as the overload expects. For tests, "junk.b2" with plain --warn, and "junk.txt" with --warn --algo BLAKE2b, should each match b2sum -c --warn.